The whole-book test of cross-sheet references checks only one grand total of references that leave their own sheet. When that number drifts, it tells nobody which cells gained or lost readers. I want the test to pin down how many formulas read each of the key shared cells instead: the metric flag and keep-feet flag on Loads, the gas rate on Rates, and the project description, date and company caption used in page headers. The per-sheet table's third count also needs to show one more for "Geo B" and "GEO T".

Today CrossSheetReferencesPointIntoThisBook does two jobs. It walks every formula from all_formulas, skips refs whose sheet is kOwnSheet, and checks that each remaining ref names a valid sheet index and resolves through to_abs. It tallies reads per sheet so kUnread sheets can be held at zero. It also keeps a running total, cross, and once missing_sheets() is empty it expects that total to be 5650, or skips with a message otherwise. That last check is too coarse. A single total can stay level while one header cell gains readers and another loses them. When it does move, it says nothing about where.

I'd rather name the cells that really matter and count their readers one by one. Loads!A1 is the metric flag and should have 450 readers, from the bin-graph sheets only. Loads!B40 is keep feet, with 36. Rates!E5 is gas per GJ, with 23. The page-header cells are Loads!A14 at 31, Loads!A17 at 31 and Loads!B34 at 30. These numbers tell a reader of the test how the book is wired, which 5650 never did. So I drop the cross counter and the 5650 check from the existing test. It keeps its validity checks and the kUnread assertion. The per-cell counts go in a separate test, so a wrong count does not hide a broken reference and the reverse.

The new test has to wait for the whole book just as the old total did. It calls missing_sheets() first and skips while anything is still outstanding, because a partial book would give low counts. Counting works like the existing loop: skip own-sheet refs, resolve each ref with to_abs against the formula's position, and bump a map keyed by the target sheet index and cell. I key on a pair of sheet index and a CellPos whose sheet field is forced to 0, so the formula's own sheet can't leak into the key. The ref's sheet index is what matters. This assumes CellPos has an ordering usable in a std::map. I still need to check that it does, or fall back to a row/column pair. Refs that fail to_abs are simply not counted. The other test already expects every cross-sheet ref to resolve, so a failure there shows up in that test first.

For the lookup side I turn each sheet name into an index with find_sheet and each address into row and column with parse_a1, and dereference both directly. A typo in the table would then dereference an empty result rather than quietly match nothing. I build the lookup key the same way as the counting key so the two agree. Every failed expectation prints the sheet and cell, so a broken count points straight at the cell. I wrap the EXPECT_EQ argument in parentheses because the braced pair initializer contains commas.

Separately, the kSheets table's third column goes from 0 to 1 for "Geo B" and for "GEO T". The formula counts stay at 1949 and 3550, and the comment still says 13,151 formulas in all. I'm not fully sure what that third column tracks across the suite. It is probably a per-sheet count of some special kind of formula, and those two sheets each have one more now. I need to look at how EachSheetHoldsItsFormulas and related tests read it, to make sure 1 is right and nothing else keys off it.

The new test pins down exact reader counts for the six named cells, only on a complete book. The old test keeps pinning validity and the unread sheets.